The simulator only speaks its client protocol, so a client that downloads files over HTTP cannot be tested against it. I want it to optionally serve files from a folder. Scenario steps should make chosen paths return 404, hang or cut off early, so failure handling can be tested.

Today ScenarioRunner holds only a SimulatorServer, and every step kind it starts in start() acts on that server or on timing. A new http step kind has nothing to act on. The file server is optional: it exists only when --http-port and --http-root are given. So I give the runner a nullable SimulatorHttpServer pointer, defaulting to nullptr, plus a setter called from main once the server is built. I don't add it as a constructor argument, because most callers have no file server and main creates the runner independently.

When an http step arrives, the runner hands it to the server's addRule and succeeds. If no server was set, it fails with a message pointing at --http-port, rather than silently ignoring the step. The header only needs a forward declaration. Tests should cover an http step without --http-port failing the run, and a rule taking effect for requests made after the step.